Restarting an unfinished peer set-up still goes wrong in several ways. A chat lookup that fails is treated as an unknown chat. A group that is not yet protected is taken for an unfinished peer set-up. Stored material that cannot be read leads to fresh material being drawn. Leftovers of a crashed attempt can be sent along with the next attempt's material. A set-up that fails right after recording a new chat leaves that half-made chat behind. Peers can also send any number of key-derivation records. Repeated attempts should each start from a clean, consistent state, and a peer's message should be bounded.

Today `vsm_cb_add_new_peer` asks `chatExist`, and that answers false for a lookup that failed as well as for a chat that is not there. A database error therefore sends us down the new-chat path: `recordChat` runs and new material is drawn for a chat that may already exist. I want three outcomes. A known chat goes to the restart path. An unknown chat is recorded. A failed lookup stops with `notifyFailure`. `vsm_look_up_chat` returning `VsmChatLookup` gives me exactly that, and the dispatcher can drop its own `chatLookupFailed` helper in favour of it. The same lookup hands back the chat type. `setupUnfinished` then only counts a `VSM_CHAT_TYPE_SINGLE` chat as a peer set-up to repeat. A group with `ready == 0` is not the peer set-up's business, so it is reported as already added.

`addOwnMaterial` has two problems. `vsm_add_sent_key_material` returns nothing, so a read that fails looks the same as "no records". We would then draw new material even though the peer may already hold the old one, and the two sides would disagree about keys. I first ask `countSentKdfsTB` how many sent records exist. If the count fails, or the pdu ends up with fewer records than counted, I stop with a failure notice rather than guess. The other problem: when there are no records, the old code only cleared `kgm_collection` on the pdu. The stored image rows and the "sent/" folder from the crashed attempt stayed where they were, ready to be sent beside the new drawing later. So I call `vsm_drop_unsent_key_material` before drawing. If the new drawing itself fails, I call it again so its partial leftovers do not remain. Nothing of this was ever sent, because a set-up message only leaves once its records are stored, so dropping it is harmless.

For a chat that was just recorded in `vsm_cb_add_new_peer`, a failing `addNewOwnMaterial` currently leaves a recorded chat with no material. The next attempt would then see a "known, unfinished" chat instead of starting over. On the receiving side, `vsm_cb_peer_received_add_request` returns after a failed `storeReceivedMaterial` or a failed draw, with the chat recorded. In both places I call `vsm_forget_chat_setup`, so the next attempt starts from nothing. I build the answer pdu before storing so the two failures can share one cleanup branch. I still need to check exactly what `vsm_forget_chat_setup` removes. It probably removes the chat row along with whatever received and sent material was written.

`vsm_setup_message_refused` already caps images at `kMaxReceivedImages`. A genuine message carries 1 or 2 key-derivation records, so I add `kMaxReceivedRecords` at 4 and refuse above that with the same `notifyFailure` pattern. Without the cap, a hostile message could hold the event loop with row inserts. Storing received material once, so a repeated message adds no rows, happens in the key-material file's `storeReceivedMaterial` rework. The dispatcher also stops reporting completion or conclusion twice for an already protected chat. Here I only update the header comment to describe the first.

I considered keeping `chatExist` and probing `getChatStatus` afterwards, as the dispatcher did. A single lookup that carries both existence and type is cleaner, and it avoids two round trips that might disagree.

Tests should cover several cases:
- A failed chat lookup on add-new-peer yields a failure notice and no request.
- A group chat with `ready == 0` yields "already added".
- A stored record count that the reader cannot match yields a failure and no send.
- A known chat with leftover images but no records sends only freshly drawn material.
- A draw failure after `recordChat` leaves no chat, so a second attempt records it anew.
- A failed store on a received request forgets the chat.
- A message with 5 records is refused and one with 4 is not.